The core keeps its user-facing Russian text as CP1251 bytes. That covers control captions, fault notices, the "start frequency not found" lines and sweep report notices. Every consumer then has to convert: the Qt screens call FromCp1251, and the CLI, the plot jobs and the tests call Cp1251ToUtf8. Any spot that forgets the conversion prints garbage.

The core text should be plain UTF-8 std::string throughout, so that it can be printed, compared in tests, or handed to Qt with QString::fromStdString without any conversion step. The screens and command-line output should show the same Russian text as they do today.

Right now the response computation code runs every Russian literal through a local helper, Cp1251, which wraps Utf8ToCp1251 from platform/text_encoding.h. DesignCaption builds its cached caption array that way from kControls[i].caption. FaultNoticeLines builds every non-empty notice line that way. FindStartFrequency does the same for the captions it sets on the stop lines and the search-steps line. The result is that strings leaving the core are CP1251 bytes, while the source literals themselves are UTF-8.

That is the root of the churn. Each boundary has to remember to decode. ComputationScreen::Add calls FromCp1251 on DesignCaption. The sweep command and ComputePlotVariants call Cp1251ToUtf8 on report.Notice. The test fake screen decodes captions before returning them. The roster tests wrap every expectation in Cp1251ToUtf8. Storing CP1251 gains nothing, since nothing downstream needs that encoding, so I'll make UTF-8 the internal encoding and drop the helper here.

In this file the edit is mechanical. I delete Cp1251 and the include, let DesignCaption copy the caption as-is, and return the literals directly from FaultNoticeLines. The concatenations need care: "на частоте " + at still works because `at` is a std::string, so operator+ gets a std::string operand. The same goes for "Вычисления остановлены на частоте " + FormatNumber(...) and IntegerText(...) + " шагов". I should check that FormatNumber and IntegerText return std::string, so that no expression ends up as a const char* plus a const char*. The InvalidDegrees case keeps its empty third line, and the None case still returns {}.

I also considered the other route the code suggests: keep CP1251 in the core and just centralise the conversions at the edges. That keeps two encodings alive and leaves the test and CLI noise in place. Converting once at the source and never again is simpler.

The rest has to follow in the same change, or text gets double-encoded or mis-decoded. FromCp1251 becomes QString::fromStdString in the computation, variant-choice and coefficient-entry screens. That is safe for pure ASCII output like IntegerText and FormatNumber as well. Cp1251ToUtf8 disappears from the sweep command, the plot variants, the test fake and the roster tests. ComputationScreen::SetCaption probably needs the same treatment and I'll look at it. I also need to check that nothing else writes CP1251 into Assignment fields such as StudentSurname, or into Texts.Delay and the roster names. If any of those are built elsewhere with Utf8ToCp1251 they have to change too, because the roster tests now compare StudentTitle directly against UTF-8 literals. Any file that gets printed or saved in CP1251 also needs a look, since that conversion would now have to happen at write time.

For tests, the roster case should compare StudentSurname and StudentTitle to UTF-8 literals directly, including the group-only title and an assigned surname. The fake screen's Caption should return raw strings. I'd like a check that a fault such as ValueUndefined produces a notice whose lines match the expected UTF-8 text, including the formatted frequency. The GUI test should confirm that the delay text still contains "1,000" without decoding, and that the rendered captions are unchanged.